GetCOREInterface only ever hands back the utility panel. Any other interface registered as a core interface, whether it is the host's own or one from an outside plug-in, comes back null. Plug-ins that look up core interfaces by id need those lookups to succeed, the way they do in a real host.

Right now GetCOREInterface checks only for UtilityPanelInterfaceId, and only while TheUtilityPanelState().available is set. Every other id falls through to nullptr. So FPInterface descriptors that are registered with the host as core interfaces can never be reached through this entry point, even though plug-ins expect it to serve them. I'll keep the utility panel as its own branch so that a test can still take it away. That branch must return null for that id rather than fall through to the registry, or a registered descriptor could bring the panel back.

For every other id I'll ask host::FindInterfaceDesc and return the descriptor only if its Flags() include FP_CORE. Mixin or static interfaces registered without that flag have to stay invisible here, which matches what the real host does. The header comment also needs to describe the wider behavior. Tests should cover four things: an FP_CORE interface registered by a plug-in is found, a registered descriptor without FP_CORE gives null, an unknown id gives null, and the panel id gives null once availability is cleared.